When an Orvex poll answer is for an incoming operation that is not confirmed, and it also carries a different operation id, we need to know which error comes back. It should be INVALID_ORVEX_HISTORY, not ORVEX_OPERATION_MISMATCH, so a bad history is always reported as such. Today no test pins this order down.

The PollAnswers table in the OrvexRefresh test already covers each failure on its own. A body for another operation gives ORVEX_OPERATION_MISMATCH. An incoming, unconfirmed operation for kIdA gives INVALID_ORVEX_HISTORY. A confirmed operation with no hash also gives INVALID_ORVEX_HISTORY. No row mixes the two checks, so a reordering in the poll handling could quietly swap which error wins, and no test would notice. Whether the handler checks history before the id today still needs a look. If it does not, the ordering has to change so that history validity is checked first.

I plan to add one row that reuses testing::operation_body(incoming) but polls with kIdB. It should expect INVALID_ORVEX_HISTORY, and its label should say the history is checked before the id. The existing rows stay as they are. This pins the precedence without touching the single-failure cases.